Checking whether an install entry's file name also appears in another entry's text uses far more memory than it should on large products. The checker keeps an upper-case copy of every entry's full text for its whole life, plus a string-keyed map of every name. It should keep only a small, fixed amount of data per entry and answer by entry index, with the same results as before.

Today SharedNames keeps upperEntries_, a full upper-cased copy of every entry, and holders_, an unordered_map keyed by upper-case name. It keeps upperEntries_ only so IsShared can fall back to a linear substring search for names the constructor never saw. In practice the name asked about is always the one entry `index` installs, so that fallback is dead weight. I'll make IsShared take just the index. I'll sort the upper-cased names to deduplicate them, and map each entry to a dense name number in nameOf_. holders_ becomes a plain vector indexed by the matcher's pattern number, with uint32_t indices. I'll upper-case each entry's text only while scanning and drop the temporary name and pattern vectors early. I'm not keeping a hash map of names: sorting gives the pattern numbers directly and stores no strings.

An empty name must still count as shared whenever any other entry exists, since every text contains it. That is why it maps to kNone and the answer depends on entryCount_ > 1. An index past the end returns false. Entry counts must fit in 32 bits. Every caller of IsShared probably needs updating to drop the name argument. Tests should cover:
- names that differ only in case, which must share one holder
- a name found only in its own entry's text (not shared)
- a name found in two entries (shared)
- the empty-name case
- an out-of-range index